When a caller passes very large DAC or digital value counts to VKM58's synchronous output send, computing the buffer size in int can overflow. This produces a bogus or negative capacity and the data is silently dropped or wrongly sized. Oversized requests should be reported as a buffer-size error.

Right now privOutSyncSendData clamps dacCount and digCount at zero, adds them, and multiplies by wordsPerValue(), all in int. With counts near INT_MAX, or even half that with two words per value, the sum or the product wraps. A wrapped negative result hits the `capacity <= 0` early return, so the call does nothing without any error. A wrap to a small positive value is worse: it sizes m_words or the large-block buffer too small for the data that gets written next.

I'll do the arithmetic in qint64 first. Each clamped count fits in int, and their sum times a small word count fits easily in 64 bits. I keep returning quietly when the result is zero, as before. Anything above std::numeric_limits<int>::max() fails through getError with VKM58_ERR_BUF_SIZE and gets logged the same way as the other prepare-data errors. Only after that do I narrow to int capacity, so the existing buffer logic stays as it is. I should check that VKM58_ERR_BUF_SIZE exists and that <limits> is included. A test should cover counts whose word total just exceeds INT_MAX and expect the error rather than a silent return.